The play screen's tips and its in-game menu are not wired to the game's own dialogs. Tips should appear once each through the shared tip dialog, with localized text. The menu button should open the game's standard options dialog, run modally. Its leave button should read "restart" and restart the level. Its quit button should leave the level without saving. Closing it should just return to play.

The Playing screen already exposes two hooks, offerTip and runMenu. runMenu takes a restart label and a leave label and returns a MenuAnswer of Restart, Leave or Close. Match3's constructor sets up the frame but never fills these hooks, so the play screen has no way to show either dialog. I'll fill both from the constructor through a private helper. offerTip forwards to ShowTipOnce with the game itself, the tip's key, its text looked up via GetText, its point, okButton and modal flags, and false in between. runMenu builds a GameOptionsDialog, enables both the leave and quit buttons, and relabels them with the strings the screen passes. It runs the dialog through RunModal and maps leaveChosen to Restart and quitChosen to Leave, with Close for neither. Leave is checked first, so if both flags were set, Restart wins. I'm reusing the existing options dialog instead of building a separate menu so the look and sounds stay consistent.

The test needs to drive the modal run through loop hooks. It should click the chosen button, then check that control returns to the play state. It should check that the labels are GetText(69) and GetText(70). Restart should reveal the board again with more time and left false. Leave should set left and should not write CURRENT_LEVEL.